When a save from the person sheet fails, such as a database error while adding or editing an address entry, the sheet has already closed and what the user typed is lost. The failure should be shown while the sheet stays open with the typed values, so the user can press OK again or choose Cancel.

Right now RunSheet in the record commands runs the PersonSheet, copies its Values back once it returns Accepted, and only then does AddPerson or EditPerson write through editing::AddPerson or UpdatePerson. If that write throws cppsqlite3::SQLException, the error is shown but the sheet is already gone, so the entry has to be typed again. The sheet itself has no way to hear about the write. So I am giving PersonSheet a Saver, a std::function that takes the edited PersonRecord and returns false after a failure it has already shown. The sheet calls it at OK and stays open when it returns false.

I am doing the same for the contact and contact type dialogs, so all the editors keep a failed save open in one way. A caller-side retry loop that reopens a new sheet would be the other route, but it would lose the tab state and the field controls that exist only for pages that were shown. The sheet's accept path, in its source file, needs to call save_ before closing. A test should pin down that a false return leaves the sheet open with the typed values and Values unchanged, and that a true return closes it as Accepted.